The built-in DSP stem splitter needs the whole track decoded into memory before it starts. Its spectrum work is already done in blocks, but the input is not, so a long mix still costs memory in proportion to its length, on top of the four stems. The splitter should instead pull the audio from a stream as it goes and forget input it no longer needs, so memory stays small whatever the track's length. Its output must not change: the same stems, emitted in the same consecutive pieces. Existing callers that pass a buffer should keep working.

Today `Splitter` holds a span over the entire interleaved input. It sets `frames_` from the span size and works out `count_`, the number of spectra, up front as the ceiling of `(frames_ + N - HOP) / HOP`. `run` then walks the spectra in groups of `BLOCK`, and `spectrum` reads windowed samples straight from `in_` by absolute frame index. The stem output is already bounded: the accumulators are sized from `N + BLOCK * HOP`, and `flush` hands finished pieces to `emit_`. The input is not bounded. `split_one_dsp` calls `sampler::decode_stream` into a vector first, so the whole mix sits in memory for the entire split.

I want the splitter to take a `sampler::SampleSource` and read only as far as the current block needs. The catch is `count_`. It depends on the total length, and that is unknown until the source runs dry. My plan is to keep it provisional. Before each block I read through `start_of(b1 + MARGIN - 1) + N`, which is the last frame touched by the furthest spectrum this block probably consults. While the input has not ended, I set `count_` to `b1 + MARGIN`, so the block sees at least as many spectra as it looks at. Once the source returns fewer samples than asked, `ended_` is set, and `count_` gets its exact value from the real `frames_` by the same formula as before. The last block is then clipped just as it is today. The loop stops when `b0 >= count_`.

Behind the block I drop input that no later spectrum reads, which is everything before `start_of(b0 - MARGIN)`, clamped at zero. The retained samples live in a vector `win_` whose first frame is `win_from_`. `spectrum` then indexes `t - win_from_`, while its bound check uses the absolute `frames_`. Erasing from the front of a vector costs a copy per block. A ring buffer would avoid that, but the erase is small next to the FFT work and keeps the indexing obvious. The alternative of reading the entire source first to learn its length would defeat the purpose. `frames_` becomes a `long` so that the comparisons with the signed frame indices no longer need `size_t` casts, including in `synthesise` and the flush bound.

Edge cases. Empty input has to emit nothing. The old early return on `stereo.size() < 2` goes away, and `frames_ == 0` after the first read breaks the loop instead. The design treats any short read as the end of the stream. I still need to check that `SampleSource` promises to fill a request fully until it ends, and that it returns whole frames. An odd sample count would misalign `win_`, because `frames_` only advances by `got / 2`. The clamp in `drop_before` also matters: near the end, `t` can run past what is held.

Other changes. I will keep the span overload of `split_dsp` as a thin wrapper through `sampler::span_source`, and declare the source overload in the header. The header comment should now say that the input itself is read in blocks. `split_one_dsp` should open a `sampler::StreamReader`, hand `mix.source()` to the splitter, and keep the reader scoped so it closes before the writers are closed and muxed. The club edit is moving to block-wise streaming as well, with its own limiter and kick follower, but that work is separate from this file.

A test should check that splitting through a source gives output identical to splitting the same samples through the span overload. It should cover the concatenated stems and the sizes of the emitted pieces, and run over several lengths: empty, shorter than `N`, exactly at a block boundary, and just past one. It should also confirm that the pieces together cover the input exactly once.